Clicking an amplicon in the results should highlight that product in the target sequence. When a primer hangs off either end of the target, the highlight is wrong: it starts before the sequence or runs past its end. Only the bases actually present in the target should be selected.

Right now ampliconClicked selects from MatchStart - 1 with a length of amplicon.size(). That assumes the whole amplicon lies inside the target. When a primer overhangs the 5' end, MatchStart is probably below 1, so the selection start goes negative. When a primer overhangs the 3' end, the length carries the selection past textLength(). selectInTarget receives a range the text does not have, and the highlight is wrong or may be handled unpredictably.

I'll clamp the range instead of passing the raw amplicon bounds. The first base becomes max(1, MatchStart). The exclusive end becomes min(MatchEnd, textLength() + 1), which assumes MatchEnd is one past the last base; I should confirm that in AmplificationClass. The length is max(0, end - first), so an amplicon with no overlap selects nothing instead of a negative span. I'm clamping here rather than inside selectInTarget because other callers may rely on its current behaviour. Tests should cover an amplicon fully inside the target (same range as before, if MatchEnd - MatchStart equals size()), one overhanging the start, one overhanging the end, and one overhanging both.